Message dialogs break long file paths at the blanks inside folder or file names. For example, "Gemensamma annonser/" can end up split across two lines, so the reader sees one path as if it were two. A path should wrap only after its "/" separators and keep names with spaces whole. It must still stop where the sentence around it resumes, so that ordinary wrapping of the rest of the message is not lost.

messageLineBreaks treats a path as a run that starts with "/" after a blank or an opening bracket or quote. Inside it, a line may begin only right after a separator that follows a name. The documented rule never says where such a run ends, and a blank there is most likely taken as the end of the path. The first space in a folder name then gives the line breaker an ordinary word boundary. I can't tell a name's blank from the sentence's own just by looking at it, so I need rules. After a bracket or quote, the path runs to the matching closer in its paragraph, and a closingOf that counts depth keeps "Mapp (kopia)" intact. Otherwise, a name ends only at "/". The path reaches across a blank into a later word that holds a "/", unless that "/" begins a path of its own or sentence punctuation such as ", " or ". " comes first.

The last name is the hard case. It stops at the first blank unless the rest of the paragraph has no "/" and no sentence punctuation, in which case it ends the paragraph. The header comment has to spell all of this out, including that no break falls before trailing ")." or "\":". Tests mark every allowed line start with "|" and cover "och/eller" after a comma, a second path, "lista 1.json." mid-sentence against the end of a paragraph, plus whole-dialog cases with long Swedish folder names.